The memory map of the radio's codeplug image does not describe the region from 0x0F00 up to the bank A channel records. It holds the tone-deviation tables, tuning grids and voice deviation settings. Those bytes cannot be read or edited by name, and the three bytes at 0x0FFD..0x0FFF are unaccounted for. Please document this region so that code which handles it has a defined layout to work from.

The layout constants currently jump from the embedded message definitions straight to kBankARecords at 0x1000. The block from 0x0F00 has no named offsets, so any code touching it would have to use bare numbers. I'm giving it named offsets with the sizes in comments. There are three deviation runs: 90 values at 0x0F00, 64 at 0x0F60 and 48 at 0x0FA0. Each run has a short line of single bytes: 6 at 0x0F5A, 7 at 0x0FD0 and 5 at 0x0FD7. After those come 27 bytes of tuning grids at 0x0FDC (three bands of 3 x 3) and three wide/narrow voice deviation pairs at 0x0FF7. I'm keeping this as flat constexpr offsets because that matches the style of the file, rather than adding a struct.

The edges need checking. 0x0F5A plus 6 lands exactly at 0x0F60. 0x0FD0 plus 7 is 0x0FD7. 0x0FD7 plus 5 meets 0x0FDC, and 0x0FDC plus 27 is 0x0FF7. Six bytes from 0x0FF7 ends at kDeviationEnd, 0x0FFD. I'm naming that end point explicitly so the trailing three bytes are known to belong to no page. The wording "ten per tone group column" is unclear to me and still needs confirming against how these values are read. A test should assert that these regions tile 0x0F00..0x0FFD with no gaps or overlaps, and that kDeviationEnd stays below kBankARecords. Whatever parses or edits these pages probably also needs updating to use the new names.